Test scripts can drive routing and tie lines, but they have no way to check what text a destination actually displays once tie lines are followed. Scripts need a step that asserts a device's destination shows given text, and fails clearly with both the expected and the actual text when it does not.

The step table in StepRunner::steps() defines each scripted step as a name, a usage string, a description, an operand mode, minimum and maximum word counts, a flag, and a lambda that returns Result<>. I am adding a step that takes a device, a destination number and the text to expect. I use Operands::WordsJoinLast with exactly three words so the expected text can contain spaces. The device goes through r.deviceNumber, the same way other steps resolve devices, and the destination through toInt. If either fails to resolve, the step fails with a usage-style message. I do not resolve tie lines in the runner. I ask r.session_.devices().tallyText, which should already follow them. If it does not, that still needs a look.

The failure message quotes both the expected and the shown strings, so an empty tally is visible and not just a blank. Tests should cover four cases: a direct route, a route through a tie line, a mismatch that produces the quoted message, and a bad destination number.